After a top menu of the main window's menu bar is opened and then dismissed with Escape, the menu bar keeps keyboard focus. Arrow keys and letters then go to the bar to walk its menus instead of reaching the drawing. Nudging the selection with the arrows, or typing a shortcut, silently does the wrong thing until the user clicks back on the plan. Once the menu is closed, keys should go back to the widget that had them before it opened.

Today, CommandBars::Build connects each top menu's aboutToShow only to emit PopupInit for that control. Nothing tracks where keyboard focus was before the menu opened. When Escape closes a menu, QMenuBar keeps focus so the user can move between its menus, and it holds on to it. I want to record the focused widget when a top menu opens and hand focus back when the menus are done with. I keep it in a QPointer so a widget destroyed in the meantime is simply skipped. I ignore the bar itself and anything whose window is a QMenu, so moving from one menu to the next doesn't overwrite the real target.

The restore can't run inside aboutToHide. At that point the menu is still handling the key or click that closed it, and the bar may only take focus afterwards. So I defer the work with a zero-delay QTimer::singleShot. When it runs, I bail out if QApplication::activePopupWidget() is set, because that means another menu of the bar opened (arrow-walking or hovering). Otherwise I clear the remembered widget, whether or not I go on to restore it. I only act when m_bar still has focus: if a menu command moved focus to a dialog or elsewhere, I leave it alone. Then I clear the bar's focus and restore the old widget, but only if it is still visible and enabled and doesn't already have focus. I use Qt::MenuBarFocusReason for that. An alternative would be to filter Escape on the bar, but that misses the other ways a menu can close.

A test should drive real keys through an X server. It should open a menu, press Escape, and check that arrow keys still nudge the picked outlet rather than walking the bar.